Starting the exam clock is written out by hand in several places. Fresh start, restoring a saved exam, writing an examinee, and the test helpers each build a SetTime and a GetTime and wire them together, with small differences between copies. I want one shared way to start the clock at a given time, so every caller behaves the same and the copies can't drift apart.

Right now startFreshClock resets both shared pointers, makes a new SetTime and GetTime, and hooks the reader to the clock. It never sets a reload time, so the clock keeps whatever a default SetTime starts with. RestoreExamState, writeExaminee and the two test helpers repeat the same sequence, but they also call SetReloadTime, the two test helpers only when the time is not empty. I'll add a function that takes a time string, builds the clock and reader locally, sets the time, wires the reader, and only then moves both into the state. That way the state never holds a half-built clock, and the explicit reset() calls go away.

startFreshClock then calls this function with SetTime::SecondsToStr(SetTime::fullSeconds). That only matches today's behaviour if a default SetTime already starts at fullSeconds. I need to check that, and also check that the string round-trips through SetReloadTime. Callers need the new header. setClock keeps its rule that an empty time gives a fresh clock, and writePaper should go through setClock. A test should check that a fresh clock's TimeLong() equals fullSeconds, and that an explicit time reaches the reader.